When a saved login session has been expired by the game, the start-up login dialog today just reports that the saved login no longer works and waits for the player. This happens even when the account also has a remembered password that could log it in. The dialog should try that remembered password by itself, without asking anything, whenever the dialog submits by itself. The main window should also be told what happened, so the player's work log explains why the password was used and how to save a login again.

At the moment, a refused saved session ends with a SessionEnded that carries a notice and nothing more, and the player has to decide what to do. The controller knows the session came from the book, and the book may hold a remembered password hash. Until now that fact was never used. The controller side is changing so that a refused book session can go on to the password. SessionEnded gets passwordNext, and the host is told through SessionHost::NoteLogin. The Qt host stub in the widget test fixture now records each note as "QQ: text" in a notes list, and this test file checks that list.

The new widget test follows the real start-up path. It wins a QR session for 10001 in the sandbox and saves the login with the hash from QQ::StoredPasswordHash(u"abc123"), with the remember flag set, into an AccountBook opened in the current directory. It saves the session as well, then calls /sandbox/expire-session. It opens the dialog at start-up with auto-submit on and clears helpPageAddress, probably so that nothing else opens. I need Qqrequest.h included here for StoredPasswordHash.

The test should pin down that AddUser is called once, with exactly 10001, and that the dialog hides and is accepted. It should check that nothing was shown to the player, which means no prompt or notice. The note must read "10001: 保存的登陆已失效（登陆校验失败，请重新登陆），已改用记住的密码登陆；重新扫码或导入Cookie可再保存登陆", so that the refusal reason and the advice reach the work log. The captcha, no-password and no-auto-submit cases are covered in the controller tests.